The batch search handles one unknown per run and reads the whole library on one machine. Each run rereads every library entry, and the report always goes next to the unknown. For large jobs I want to search many unknowns in one pass with `/Unknowns=`. I want to split the library into shards with `/Shard=k/n` so several machines can share the work. I want to join the shard results with `/Merge=` into exactly the report a one-machine search would write. I want `/Out=` to choose where reports go. A merge that cannot be trusted must end with its own exit code.

Today `RunBatchProgram` sends a batch search to `RunSearch`, which runs a single `CSearchSession`. When `SavesAtBatchEnd()`, it writes the report through `WriteSearchReport`, which picks the path itself, next to the unknown. There is no way to redirect the report. There is no way to search several unknowns against one read of the library. There is no way to search only part of the library and combine the parts later. The usage text and exit codes 0–6 plus 130 describe only that single-search world.

I want the scale-out work in its own module rather than growing `RunSearch`: one entry point, `RunScaleOut`, behind a predicate, `IsScaleOutRequest`. The dispatch order matters. A sharded `/Search=` also looks like an ordinary batch search to `line.IsBatchSearch()`, so the scale-out check has to come before that branch. I put it right after the summary check. Scale-out searches can be long, so they need the same Ctrl-C behaviour the usage promises: stop after the entries in progress and still write what was found. So I set `g_running`, hold an `InterruptHandling` for the call, and pass `g_running` and `g_interrupted` in.

`/Out=` is useful for a plain search too, so `RunSearch` takes the out path. When it is empty, nothing changes: `WriteSearchReport` picks the path. When it is given, I build the text with `SearchReportText` and write it with `WriteSearchReportTextTo`. I also set `path` to the out value so the "Report written to" message names the real file. A failed write still becomes `kExitReportFailed`, but only if the code was `kExitOk`, as before.

Reading `/Out=` needs the same keyword-value parsing that the summary export does with its private `Values`. Rather than copy that helper a third time, I move it into a shared `ArgumentValues` and switch the summary export over to it. `OutValue` probably sits beside it. The parsing should stay identical: keyword match from index 1, and one trailing quote stripped.

The exit code for scale-out needs care. A merge can be refused because a shard file is missing, given twice, stale or foreign, and that is not a report-write failure. So there is a new `kExitMergeRefused = 7`, documented in both the header comment and the usage text. With `/Unknowns=`, one code has to summarise many searches. I take the code of the first unknown in list order that did not end with 0. An unreadable unknown is named on stderr, the others are still searched, and it gives 2. The usage also has to say what the folder form of `/Unknowns=` picks up: files a reader reads, but not `.csv` reports or shard files, which otherwise would be fed back in on a rerun into the same folder. It also has to say how shards are assigned: FNV-1a 64 of the entry path relative to the library folder, modulo n.

Tests should pin down these points:
- The shard of a given relative path is fixed and independent of the machine.
- Merging all n shard files gives a report byte-identical to the one-machine search, whatever `/Threads=` is.
- Each refusal case (missing, duplicate, stale, foreign) exits with 7.
- `/Out=` on a plain search writes exactly there and names that path.
- `/Unknowns=` over a folder skips reports and shard files.
- The list-order exit-code rule holds.
- The summary export still parses its arguments as before.